The installer builder keeps its own private copy of the disc names per region. That copy can drift from the build's name table that the rest of the project uses, so a rename in one place leaves the installer labelling discs with stale names. The installer should take its region and build names from the single shared source.

Today build_install picks a region case from 0 through 4 and sets sim_name from a file-local nine-entry array, kDiscNames. Index 0 is the build's own name ("Volarium 9.00 Beta-25"), followed by the region names. Cases 0 and 1 use index 0, case 2 loops reg over 1 to 5, case 3 covers 6 to 7, and case 4 uses 8. Having this duplicate table is the whole problem. It has to be updated by hand every time the build name changes. I am replacing it with build_name, which probably lives in foundation/hl_types.h, so I include that header and delete the local array.

I am not adding another local copy or a lookup helper, because the shared table already exists. Before relying on it I still need to check that build_name has at least nine entries, in the same order as the old array. I also need to check that each entry converts cleanly to whatever type sim_name is. Otherwise reg 8 could read out of bounds, or a region could get the wrong label. The reg ranges and the sub_install calls stay exactly as they are. A test should confirm that each case produces the same sim_name sequence as before, including index 8.